Today, the shot detector a review store uses finds its model resources on its own, from an environment variable or a share/marrowick folder beside the running program. The store's owner cannot say where resources live, so the same store behaves differently depending on where the binary sits. Tests build the store against the source tree's resource directory. I want a store that has no custom detector factory to build detectors from the resource location it was given, not from a location guessed from the environment.

Right now ReviewStore's detectorFactory_ defaults to FilmImport::installedDetector. That function builds a ShotDetector from a file-local resourceRoot() helper, which reads MARROWICK_RESOURCES or falls back to the /proc/self/exe symlink's grandparent plus share/marrowick. This hides the resource location inside film_import. It also ties it to Linux /proc and to the environment. The store's constructor now takes a resource root (the tests pass MARROWICK_RESOURCE_DIR), so the guessing helper and installedDetector can go, along with their cstdlib and system_error includes.

I could store a ready-made default lambda in detectorFactory_ at construction time. Instead I leave detectorFactory_ empty by default and add a const detectors() accessor. It returns the test-set factory if there is one, and otherwise a lambda that captures resourceRoot_ by value and makes a ShotDetector from it. Capturing by value keeps the factory valid if it outlives the call. importFiles, importDialog, dropFiles and redetect all go through detectors(). Every construction site of ReviewStore must now supply a root, and the production caller still needs a look to decide where its root comes from. A test should check that a store built with the resource dir and no setDetectorFactory still imports and detects shots.